A tool's manifest can give its "ipad" path or its "view" path as "%2Fipad.html" and still be accepted, because the decoded path starts with a slash. These paths are written straight after the host and port when an address is built, so the written text has to begin with a literal '/'. Otherwise the path runs on from the port and breaks the address. Manifests like this should be rejected as broken. The manifest checks should also be testable from raw tool.json bytes, without a tool folder on disk.

Today `isIpadPath` and the view check in `loadTool` ask `checkUrlPath` whether the path decodes to an acceptable served path. `checkUrlPath` percent-decodes first, so "%2Fv.html" passes: its decoded form begins with '/'. The check judges the decoded value, but the address is built from the raw text. I'll add an explicit `starts_with('/')` on the raw string in front of `checkUrlPath`, both in `isIpadPath` and for `tool.view`. I'm not changing `checkUrlPath` itself, because it also serves file paths where decoding is the point. Rejecting any '%' would be too strict, since an encoded space elsewhere in the path is fine. The dock path is limited to `kDockCharacters`; I haven't checked whether that set includes '%', so dock probably needs a separate look. The existing "ipad relative" case with no slash keeps failing, as it should.

I also want to test manifests without making folders. So I'll split `loadTool` so that reading, decoding and validating the JSON lives in a new `readToolManifest(bytes, folderName)`. `loadTool` then only reads the file, calls it, and attaches `loadServedFolder(folder / "public", true)`. It gets declared in the header, and it throws what `loadTool` throws for bad contents. Tests should cover an "ipad" of "%2Fipad.html" being rejected as JSON-broken, and a view of "%2Fv.html" being refused in the dock/view rules table.